When the modem answers "ERROR" while a monitor is being selected, the selection fails at once, even though the select sequence's line feed and last pause are still going out. The refusal should end the selection only after the whole sequence is out, as "OK" already does.

Today `SelecaoModem::onLine` calls `falhar()` as soon as it reads "ERROR", whatever state the exchange is in. The "OK" path already waits: it sets `m_confirmado`, and `continuar()` finishes only when it reaches `Estado::Resposta`. "ERROR" is handled differently, so a refusal can cut the exchange off partway through the sequence. That probably leaves the modem with a half-sent line before the next try. I can't simply ignore "ERROR" until the `Resposta` state, because the line comes only once. So I add `m_recusado` to remember the refusal. If it arrives before `Resposta`, `continuar()` calls `falhar()` on reaching that state. If it arrives after, it fails right away. An "ERROR" after an "OK" is ignored, so a confirmation is not overridden.

The class comment should say the refusal also waits for the sequence. In the test, "erro do modem" replies at 1900 and should now give no verdict before 2100, with the Warning at 2100. This lets the "not finished yet" check run for every case, without the old guard.